The command-line renamer keeps its own full copy of the script-side dialog answers, duplicating what the other commands use privately. Every command, renaming included, should answer a script's dialog questions the same way, so a behaviour change is made in one place rather than drifting between copies.

Today the script dialog class lives in an anonymous namespace in the CLI source. Its Message prints the text to stderr via PrintError and returns No when the buttons offer No, otherwise Ok. InputQuery returns false, the file and folder pickers return empty strings, and Beep does nothing. The rename command defines TRenameDialogs as its own TDialogs subclass and repeats every one of those overrides. It differs only in returning its --empty answer when YesToAll is offered. Because the class is hidden in the anonymous namespace, the renamer cannot reuse it, and so the two copies must be kept alike by hand.

I'm moving TScriptDialogs into the km::cli header, with Message declared there and defined in the source, and including platform/dialogs.h for TDialogs. TRenameDialogs then derives from it and overrides only Message. It keeps the YesToAll shortcut and forwards every other call to the base, now naming kind and defaultButton so it can pass them on. Subclassing keeps one definition, where a free helper would still leave each class repeating its overrides. Tests should check that a rename hitting a non-empty-field question still prints to stderr and gets No or Ok.